The company-information settings form overwrites the single COMPANYINFO row on save, even if another operator changed that row after this form loaded it. The other operator's edits are lost without any warning. Saving should go through only if the row still holds what was loaded. Otherwise the operator should be told the data has changed and the save should not happen. Database failures should also report their reason instead of a bare "保存企业信息设置失败!". This matches how the other edit forms now guard their saves.

Today fnLoadCompanyInfo opens the one COMPANYINFO row and copies each kFields column into m_fields. It keeps no record of what it read. fnSaveCompanyInfo then runs an unconditional UPDATE with no WHERE on cnnMain and treats zero affected rows or a DbError as failure. It shows a fixed message and drops the error description. Nothing stops a stale form from overwriting a colleague's newer values.

I'll follow the pattern the user-group, codes and people forms are adopting. At load time, after the recordCount check, I build a Platform::LoadedRow over COMPANYINFO with the kFields column names and take it from the recordset already open, so there is no second query. On save I open a Platform::Transaction on strConnection, call m_loaded.requireUnchanged on its connection, run the UPDATE through the transaction, and commit. All failures, including a changed row, go through fnShowDbFailure with the original text, MsgInformation and "错误提示". That means including shell/mdlDbProcess.h, where I expect fnShowDbFailure lives, though I should confirm that. A LoadedRow with no WHERE fits because the table holds one row.

Edge cases. If the row was missing at load, m_loaded is never set, so the old zero-rows check is replaced by the rule that a row never loaded is not saved. I need to confirm that requireUnchanged on a default LoadedRow throws rather than passes. After a successful save I am not refreshing m_loaded, so a second save from the same form would probably see its own write as a change. I should check how the other forms handle this with reloaded. Tests should cover three cases: an unchanged row saves, a row edited elsewhere is refused and left untouched, and an empty table refuses to save.